Nothing in the tests checks that the demo song's generated music is fully determined by its seed. The first phrase's chord line, its instrument picks and the note counts per track could drift when someone reorders the random draws or changes a salt, and no test would fail. We want a regression test that pins these outputs for a few seeds, so that a change in what a seed produces gets noticed.

The DemoMix fixture already loads the demo song and plays it through the in-memory mixer. The existing test, IsAudibleAndNeverClips, checks audibility and clipping, not which choices a seed leads to. The player draws from its generator in a fixed order: the bar reseed, the instrument picks, the chord pick, the sit-out and fill bits, then the five line picks with their salts and stretches. If any step in that order moves, every later choice changes silently. I want a test that catches that.

I take the expected values from a separate model of the player, not from running this code, so the test states what the seeds should produce rather than echoing the code back. I use seeds 2, 7 and -5 so a negative seed is covered too. For each seed I load "demo" with tempo 250 and compare ChordLine and the first three entries of InstrumentPick (bass, lead, accompany). Then I play 48000 ms, which covers three phrases, and count hits_ per track across all five tracks. Each failure message includes the seed. LoadMusicSamples runs once, before the loop.